Picking a clipboard item in the edge panel does not end up in the application I was using. Clicking a card, pressing Return, Ctrl+digit or Ctrl+C, or choosing a text transform or a multi-selection should put the item on the clipboard and paste it into the window that was in front before the panel opened. When keys cannot be posted, the item should still be copied, with clear feedback, and the user should be offered the permission. If a paste cannot be typed, because the app quit or its window did not come back, the user has to be told, since the panel has already closed.

The controller today owns the panel window: it places it at the screen edge, slides it in and out, pre-warms it, and records `previousApp_` as the paste target when the panel opens. It has a `handleKeyDown` entry and an `installPasteActions` hook. What it lacks is the step after a pick: writing the item to the clipboard, hiding, reactivating the target and typing the paste, plus the fallback when posting keys is not allowed. The state exposes paste, transformed-paste and multi-paste hooks that the views call, and the controller has to answer them.

I plan three handlers wired into those hooks, `handlePasteAction`, `handlePasteTransformedAction` and `handlePasteMultiAction`. They meet in `pasteItem` and `pasteText`, and those lead to `finishPaste`. That last step either resigns the key window, hides, and after `kPasteActivateDelaySeconds` activates the target and sends the keystroke, or, when `pastePermissionHeld()` is false, goes to `showCopiedFeedback`. Copy-only feedback means a hint on the item's card, or a toast when there is no item. The panel hides after `kCopyOnlyHideSeconds`, the toast ends `kToastAfterHideSeconds` after that hide, and `onPastePermissionNeeded` fires after `kPermissionRequestSeconds`. I keep the permission prompt as a callback rather than a dialog here, because granting it is the application shell's job. For the same reason a failed delivery goes out through `onPasteNotDelivered` with the `PasteOutcome`, which is why the header needs the paste sender include.

Each delayed step gets its own `WorkItem`: the paste activation, the copy-only hide, the toast reset and the permission request. A later pick or a manual show has to cancel pending feedback through `cancelCopyFeedback`. Otherwise a stale hide could close a panel the user just reopened. One shared timer would not work, because the steps overlap.

The keyboard logic gets big enough that I am moving it into a separate source file, with a small `PanelKeyInput` struct that maps a QKeyEvent onto the stored key model (key codes plus command, shift, option, keypad and function flags). Splitting `handleKeyDown` into list, command and general handlers keeps each one readable. Ctrl+digit pastes that position in the list and does nothing past the end. Shift inverts the plain-text flag, and `keyboardPlainText` also has to respect the always-plain setting. Ctrl+C with several items selected copies their joined text and shows the copied toast for `kCopiedToastSeconds`. Escape backs out one level. The item to act on comes from `hoveredItem` or `selectedItem`. I also need `syncPreviewToSelection`, so an open preview follows arrow keys, and `stripTypedSpace`, because the key that gives up search focus also types a space into the field.

Edge cases. An image with the plain flag is written as the image, not as text. Transforms write text only, dropping URLs. A multi-selection of one item is written as that item itself. With several items, the texts are trimmed and joined by newlines, and if none has text, the first image is written. An empty selection writes nothing. Every write has to count as our own, so capture skips it. A lost image cannot be written at all. When the paste outcome is not delivered, the not-pasted toast stays up for `kNotPastedToastSeconds`.

Tests should cover each write shape and the own-write count. They should check the copy-only timeline under a hand-driven clock: the hide at 1.2 s and the permission request at 1.6 s. They should check that not-delivered outcomes reach the callback, that Ctrl+digit stays within the list, and that the key model maps Qt keys correctly. The harness tool should also print "not pasted <outcome>" and "panel active".